When a document fails partway through, whether on a parse error or some other failure, in both the one-shot render path and the push parser, the ANSI output can be left with an open hyperlink or an active style. That leaks into whatever the terminal prints next. A failed document's output should still end clean, closing whatever it left open, unless a sink write is what failed.

Today, `close_document` in the push parser marks the state failed and only copies the error text. `create_push_parser` calls `reset_document`, which clears per-document state but has no idea what escape sequences are still open on the output. So a failure after a hyperlink or style has been written leaves the sink in that state. The instance now tracks what the written ANSI output leaves open through the emitter's watch. On failure I want the push path, like `run_document`, to call `close_open_controls` before copying the error text. That helper writes the closing sequence as one piece through the emitter. It skips the write when a sink write already failed, because that sink must not be written again. It also ignores the write's result, since the document has already failed.

Starting a document has to clear that tracking and the `sink_failed` flag, so both entry points switch from `reset_document` to `start_document`. Otherwise a previous document's open hyperlink would be closed again on the next failure. Tests should cover several cases. A push parse that fails inside a link and inside styled text should end with the closing bytes. A sink that fails should get no further write. A successful document should get nothing extra. A fresh document after a failed one should not inherit any open state.